Batch latency testing probes every line in the table, but the results come back later. Meanwhile the rows can be re-sorted, cleared or replaced. Today a late result has no reliable way to find the line it was measured for, so it can land on the wrong row or on a row that no longer exists. Each result should go to the line it belongs to whatever sorts happen in between. A result whose line is gone should be dropped quietly.

Today LineTableModel keeps only a list of records in m_rows and addresses them by row position through record(row) and setDelay(row, …). sortRows() rebuilds m_rows in a new order and remaps persistent indexes so the selection follows the lines. clear() and setRows() reset the whole list. Nothing outside the view's persistent indexes tracks a line's identity. A caller holding a row number from before a sort or reset therefore holds a stale position, and probe results come back asynchronously, so this can easily happen.

I'll give each row a key taken from a monotonically increasing counter, m_nextKey. The keys live in a list parallel to m_rows, and a hash maps each key to its current row. I prefer this to matching on name or host, which may not be unique, and to having the test code hold QPersistentModelIndex objects, which ties it to the view layer. Keys are never reused, so keys from an earlier setRows can never match new rows. That covers the "row is gone" case without extra bookkeeping. rowOfKey returns -1 for a missing key. recordProbeResult then does nothing in that case; otherwise it adds one to losttimes on failure and calls setDelay. Routing clear() through setRows({}) keeps the keys and the index in step on that path too.

Every change to m_rows now has to keep m_keys in step. appendRow appends a fresh key and records its row. setRows assigns fresh keys and rebuilds the index. sortRows permutes the keys along with the records and then rebuilds the hash. Any other code that changes m_rows still needs a look. Tests should check that a result recorded after a sort lands on the right line, that one recorded after the rows are replaced is dropped, and that failures raise the lost count.